The benchmark times five network rebuilds for every model it loads, whether that is a real model, a synthetic chain or a stack of iJO1366 copies. Rebuild cost grows with the square of a chain's length, so the chain benchmark spends most of its time rebuilding and barely measures the check itself. Each benchmark should choose how many rebuilds to time. Chains should skip the rebuild entirely, the large copy models should do it once, and real models should keep five runs.

At present, bench_model loads the model and always runs rebuild_network five times inside captured_stdout, keeping the fastest run. It is used for real models, for generated chains and for k copies of iJO1366, and all three get the same treatment. For a chain, the rebuild grows as the square of its length, so long chains mostly time the rebuild and the run drags. The copies models are also large, and repeating the rebuild five times there adds little. So I am making the number of rebuilds a parameter rather than a fixed count. I prefer that to a yes/no flag, because the copies case wants one run and the real models want best of five.

There is one edge case. With zero rebuilds the loop never runs, and the minimum would be left at its starting value of 1e300, which would then be printed as if it were a timing. So the starting value becomes 0.0 when rebuilds is 0 and stays 1e300 otherwise. The output code probably still prints a rebuild column, so for chains it will read zero; I still need to check whether that reads well. bench_chain passes 0, with a comment saying why. bench_copies passes 1 and main passes 5 for real models. A check should confirm that chains no longer call rebuild_network, and that the reported rebuild time for real models is unchanged.